The relabel run still acts on files by name after it has looked at them. When it replaces a shortcut, renames one or clears away a leftover temporary file, the thing at that name may have changed in the meantime: it may now be a folder, a link, a file with other names, or a file that has been edited. The run should touch only the file it actually examined, and leave anything else alone. It should also read every property of a shortcut, so that copies can be compared in full and the log can say how to recreate a shortcut.

Today `ReplaceWhole` writes the new bytes to a hidden temporary file inside a scoped block, so the handle closes before anything else happens. After that it works only through names. `SetFileAttributesW` unhides the temporary file. `GetFileAttributesW` checks that something still exists at the shortcut's path. `MoveFileExW` renames the temporary file over the shortcut, and `DeleteFileW` cleans up when a step fails. The temporary file is opened with no sharing, but that protection ends when the handle closes. The existence check only asks whether the name resolves, not whether it is still the plain, writable file that `ReadIdentity` approved. `RenameLinkTo` calls `MoveFileW` on the name without looking at what is there. `ReadLink` returns only the target path and arguments.

The cause is the gap between looking at a file and acting on it. The fix is to keep one handle and act through it. `CreateTemporaryFile` will also ask for `DELETE` access, and the handle will stay open until the end. The rename will go through `SetFileInformationByHandle` with `FileRenameInfo`, and the cleanup through `FileDispositionInfo`. That way the rename and the delete apply to the file I wrote, whatever has appeared at its name meanwhile. I will not turn to `ReplaceFileW`; the existing comment explains why, since Wine's version deletes the old file before moving the new one in. Unhiding will also go through the handle. A zero attribute value in `FILE_BASIC_INFO` means "leave as is", so when the identity holds no attributes I pass `FILE_ATTRIBUTE_NORMAL`. Just before the rename I call `ReadIdentity` on the path again instead of `GetFileAttributesW`, so a shortcut that has become a folder, a link or read-only is refused. Storing the creation time as `LARGE_INTEGER` removes the back-and-forth conversion to `FILETIME`. I move the write-and-identity step into `FillTemporaryFile` and the reparse-aware open into `OpenEntry`, so the new callers can share them.

`RenameLinkTo` will open the entry itself with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is not a plain file with `ERROR_BAD_FILE_TYPE`, then renames through the handle with replace off, so a name clash still leaves both files.

Leftover removal needs more care. The plan records a `FileStamp` (size and last write) for each entry from the directory listing, built by `StampOf`. `RemoveFileAsListed` opens the file, requires a plain file that is not read-only and has exactly one name, and compares the current stamp with the listed one. It returns `FileChangedSinceListed` on a mismatch and deletes through the handle otherwise. `FileStamp`, its comparison and that error value probably need to be declared in the header. `NameCount` returns 0 when it cannot open the file, so the plan's check treats an unreadable file as one that stays. `IsOnLocalFixedDrive` accepts only drive-letter paths whose drive `GetDriveTypeW` reports as fixed; UNC and relative paths give false. Where it gets called still needs a look.

`ReadDetails` reads the working folder, description, icon path and index, show command and hotkey. If any of them fails, the whole reading fails, and a failure reading the arguments now returns early. The plan compares `details` between copies, so `LinkDetails` needs an equality operator. `LinkReading` also needs its `details` member.

Tests should pin down the following. Replacing a shortcut keeps its attributes, creation time and access list, and leaves no temporary file behind. Replacing is refused when the path has become a folder or is read-only. `RenameLinkTo` refuses a folder and never overwrites an existing name. `RemoveFileAsListed` returns `FileChangedSinceListed` after an edit, and `E_ACCESSDENIED` for a read-only or hard-linked file. The details read back equal to what was written. `IsOnLocalFixedDrive` rejects UNC and short paths.